The updater window's Connect, Update and Abort buttons do nothing today. No control connection to the projector is ever opened, so the download-mode exchange never runs and neither the main nor the Sub firmware stage can start. The updater should own a working control connection and update sequence for whatever view it is attached to. Those pieces must be torn down before the view goes away. Tests should be able to replace the main and Sub firmware stage routines.

Right now Updater only wires the message queue to the view in AttachView. The form's ConnectBtnClick, UpdateFwBtnClick and AbortBtnClick have empty bodies. No TcpClient, ControlSession or UpdateSequence exists anywhere in the object graph. These objects all need the View: the client is created from it, and the session's ConnectTimer posts to it. So I can't build them in the constructor. I'll create them in AttachView and hold them in unique_ptrs. Updater also has to keep the FormPlatform and a StageRoutines value so the sequence can be built later. The stages become a third constructor argument, defaulting to empty. Any routine a caller leaves empty gets filled with the real UpdateMainFirmware or SendSubFirmware bound to session_, and the Sub one also to *client_ and subInfo_. SubFwInfo lives in Updater because the control session and the transfer share it.

Shutdown order matters most. The connection and its timer post to the view from their own threads, so I do the following before ui_.Detach:
- join the workers;
- clear the form's handlers;
- close the connection;
- drop the session's control closer;
- reset sequence, then control, then client, in reverse dependency order.

The accessors control(), sequence() and client() dereference without checks, so they are only valid after AttachView. A test should check that the buttons reach the sequence and that supplied stage routines are used instead of the defaults. It should also check that Shutdown without AttachView is harmless and that no timer fires after detach.